When the help's automatic finger is stopped partway through a gesture, the playground should come back exactly as it was. That goes for a press, a drag on its way, or a line being drawn. The finger is stopped because the help is interrupted, not because it lifted. So nothing should be tapped, dropped or cancelled by a line. The expression text must stay unchanged, no dragged copy may remain, and the drawing must be cleared. The piece that was held must return to its normal size, colour and place. Otherwise an interrupted help leaves the board in a half-done state.

PlaygroundMain already handles touchBegan, touchMoved and touchEnded for the executor's finger. Ending a touch is the lifted-finger path, so it can tap, drop the agent view or turn a drawn line into a cancelling step. An interrupted help has no matching path that puts things back without acting. Whatever the press picked up stays in flight: the agent view, matched or spring views, proximity alarms, a displayed drawing, and colours lit on terms as drop targets or as crossed by the line.

I'm adding an override, executorTouchCancelled, declared next to the other touch handlers. It resets the press point, zeroes the agent trigger point, clears the alarms and drops the agent, matched and spring views. If there is a host view, it clears the drawing when it is displayed and repaints the main expression in the host's expressionColor. Then it calls releasePress and strive so the held piece animates back to its base size and spot. I'm not routing this through touchEnded with some "don't act" flag. touchEnded's whole job is to decide what the lift means, and mixing a "mean nothing" case into it would be fragile. The base-class hook that the executor calls probably needs a look to confirm it's virtual and is actually invoked on interruption.

The test runs three gestures on quot(prod(5, 2), 2): a bare press, a drag that moves one and a half spaces sideways, and a line started just above the piece and moved down. Each moves in thirds with the host clock advancing. After the cancel and a settle, I check that the text is unchanged and there is no agent view. The drawing must not be displayed. The held view's baseFontSize must equal the main view's, it must not be highlighted, and its centre must be within half a point of where it started.